The up-down spin control only steps its attached edit box when someone clicks its arrow buttons. In the original Windows control, pressing the Up or Down arrow key while the edit has focus also steps the value. Users who work from the keyboard expect that. The Qt version should respond to those keys the same way, and a test should cover it.

Right now TUpDown connects its "up" and "down" QToolButtons to StepUp and StepDown, and that is the only way the value moves. Key presses in the associated QLineEdit go to the line edit, which ignores Up and Down for stepping, so nothing happens. I'll install an event filter on the associate in the constructor. I prefer that to subclassing the edit, because the edit is created elsewhere and only handed to the control. The filter will watch for KeyPress on fAssociate only. For Key_Up and Key_Down it calls StepUp or StepDown and consumes the event, and every other event passes through to QWidget::eventFilter. That keeps typing and other keys unaffected, and clamping at min and max stays in the existing step functions.

In the existing test, the edit already reads "1" after one click on the up button. I'll add two Up presses and one Down press on the edit and check that the text ends at "2". That confirms both directions work through the keyboard and that each press steps exactly once. I'll also reformat the test's access specifier and one long QCOMPARE line to match the new line-length style.